Each export family (SMS, network, phone book, and the protection call in the general exports) keeps its own local helper, or repeats inline, the same steps: lock the instance, build the service object over its session, make one call. The copies drift in shape, and some give back an optional while others already collapse to 0. One shared way to do this is wanted, so that every family's exports read the same and stay consistent.

Right now the network exports use a local WithNetwork, the phone-book exports a local WithPhoneBook, and the SMS exports a WithSms that already applies value_or(0). Some SMS getters and GetVerifyStatus still spell out Locked with an inline CMxGsmSms(&w.Session()) or CMxGsmProtection(&w.Session()). They all do the same thing: take the instance under Locked, build a service of some type over its session for the one request, and run the call. I will add one template next to Locked, parameterised on the service type, that returns the same std::optional Locked returns, and have every family call it. I am leaving out a variant that folds to 0 the way WithSms does. Getters such as GetSmsStorage and GetSignalQuality have to tell "lock failed" apart from a result before they store outputs, so the optional has to stay. Setters add .value_or(0) themselves.

Once the callers move, the local helpers and the `using fonexa::Locked` lines in those files go away. The optional's type comes from decltype over a reference to the service, so I need <utility> for std::declval. The return values must not change: the owner strings, including "_ReadSmsEntries", stay exactly as they are, and a failed lock still yields 0. Tests should show that each export gives the same results as before, both when the lock succeeds and when it fails. I will also reflow a few lines in the general exports file that drifted from the formatting.